The config dialog and the command-line tool each keep their own copy of the allowed print-port range (1024 to 50000). Today the copies agree, but nothing keeps them in step. Both front ends should always enforce, and report, one shared range.

CConfigDlg::DoDataExchange validates the port field against its own file-local MIN_PORT and MAX_PORT. It feeds those same values into the VALIDATE_RANGE message. The CLI's set command has its own private MIN_PRINT_PORT and MAX_PRINT_PORT in an anonymous namespace. If someone changes one, the dialog and the CLI would quietly accept different ports, or the dialog's message would disagree with what the CLI enforces. I'll move one pair of constants into the protocol header used for settings work, settings_edit.h next to NetworkSettings. I'll drop both local copies and have the dialog include that header. Keeping the CLI's names avoids touching its call sites.

The check itself stays the same. Strings longer than 9 digits become ~0ull so they always fail, and the bounds are inclusive. A test should pin that 1023 and 50001 are rejected while 1024 and 50000 are accepted, in both the dialog and the CLI. It should also pin that the error text names those bounds. I still need to look for any other use of MIN_PORT/MAX_PORT in the dialog file.